The shared test helpers for the dataset contract tests contain lines longer than the project's line limit, such as the one-line PrintTo body and the single-line field loop in ArrayDataSetMaker. They should be wrapped so the files pass formatting checks and stay readable, with no change in behaviour.

This header holds the parameterised-test scaffolding. Two lines in it run past the column limit. The first is PrintTo for DataSetMakerParam, which is written as a one-line function that streams param.name. The second is the range-for in ArrayDataSetMaker's Make, which adds each FieldSpec's name, type and size to FieldDefs on one line. The contract test files that include this header have the same problem with their long maker->Make calls and long string concatenations. Those files should be reflowed in the same pass so the suite is formatted consistently.

I want this to be formatting only. PrintTo keeps its body and just moves that body onto its own line between the braces. The loop keeps its brace-less single statement and only the body moves to the next line, so nothing about what the code does can shift. I am deliberately not adding braces or renaming anything, because that would go beyond reformatting. No new test is needed. The check is that the contract suites still build and run unchanged for every maker.